The backgrounds test checks only the gradient windows. It says nothing about the solid rectangles the forms draw. These are the date picker's frame, which has a grey-blue fill and a white border, and the white group boxes on the tool bar and the digital-copy strip in both the deeds window and the other-documents window. A regression in how these shapes are filled or outlined would go unnoticed. I want the test to check that each of these rectangles shows its given fill inside and, where an outline colour is given, that outline on all four edges.

Today the test class has one data-driven case, gradient. It shows a window, grabs its pixels where nothing covers them and compares each sample against the expected top-to-bottom blend. Flat filled shapes are not covered at all. Their colours are fixed and known, so they are easy to pin down, and I want a second data-driven slot next to the gradient one.

The data table needs four columns: the window name, the shape's object name, the fill colour as a QRgb, and the outline as a QRgb, where 0 means "not given". The date picker row uses frmCalendario with bkgCalendario, fill 0xFFD6DCE1 and a white outline. For the tool bar and the digital-copy strip, frmAtti and frmAltri carry the same set of white shapes: shpNuovo, shpStampa, shpAnteprima, shpRecord, shpRiepiloghi, shpEsci and shpCopia. I generate those rows with two nested loops and addRow, so I don't write fourteen rows by hand. Using 0 as the sentinel is fine here because every real colour carries full alpha and can never be 0.

For the check, I fetch the window from m_ctx.windows. If the window opens maximized I put it back to normal state and give it a fixed 995×692 geometry, so the layout is predictable. Then I show it and wait for exposure. Grabbing the shape widget on its own would probably not reflect what is painted on the window, so I map the shape's origin into the window and grab that rectangle from the window. I convert the result to RGB32 so the comparisons are plain. I sample the fill two pixels in from the top-left and two pixels in from the bottom-right, at (2, 2) and (width − 3, height − 3). Those points are clear of a one-pixel border and also catch a fill that stops short of the far corner. When an outline is given, I check the midpoint of each edge: x 0, x width − 1, y 0 and y height − 1. Midpoints avoid any corner rounding or joins.

I compare exactly with QCOMPARE on QColor here rather than with the gradient's near(). These are solid fills, so any difference is a real fault, and QCOMPARE prints both colours on failure. The window is hidden at the end, as in the gradient test. The header comment should also say that this file now covers filled rectangles as well as gradients.